When sound packets in a clip are damaged and skipped, the audio after them slides earlier and drifts out of sync with the video. The lost stretch should become silence in its place, and the rest of the sound should keep its time.

Today appendFrame reads a frame's timestamp only for the first frame after opening or seeking. Every later frame is appended straight after the previous one, so a skipped packet's worth of samples simply vanishes and everything after it lands early. Re-placing the stream from every frame's timestamp would bring rounding jitter back. Clearing the buffer on each gap would throw away decoded sound. Instead I compare each frame's position with where the buffer ends and pad any gap beyond a small tolerance with zeros. A jump larger than kForwardSeconds still re-places the stream, and frames without a timestamp are left alone.

Timestamps round to the stream's time base, so I add a gapTolerance_ member, defaulting to 2 samples. In open I set it to one tick of the time base in samples, plus one, and never below 2. The mixInto comment should say that damaged packets' samples add nothing. StreamDecoder should count each damaged packet once. A test should overwrite a few AAC packets and check four things: the output length, silence inside the lost spans, unchanged sound away from them, and a single "3 damaged packets skipped" line.